Resizing the sheet view is sluggish once a sheet has many rows. Every time the view lays itself out, for example on each step of a window resize, it measures every line of every cell from scratch, sometimes more than once. On large sheets this makes dragging the window edge stutter. Separately, when the columns have to shrink to fit, their widths can add up to a few pixels more than the room available. The view should resize smoothly, and when it squeezes columns they should fill the available width exactly without going below each column's least width.

Today `layOut` does its text work through two helpers. `wholeWidth` builds a fresh `QTextLayout` for each line marked `whole` to find the widest one, which sets each column's least width. `cellHeight` then builds another layout for every line of every cell, wrapped to the column's current width, and sums the heights to size the rows. Both run on every layout pass, and a line's one-line layout depends only on the cells and the font, not on the width. So every resize reshapes all of the text again, even though almost none of it changes.

My plan is to measure each line once, unwrapped, and keep the result. I'm giving `layOutLine` a `wrap` flag that forces `NoWrap`, and adding a helper that records, for each line of a cell, the natural width and height of its single line. These go into a `lineSizes_` member indexed by row, column and line. `setCells` clears it, and `layOut` fills it only when it is empty. The least-width pass then reads the stored widths of the `whole` lines instead of laying them out again. The height pass uses the stored height when a line is `whole` or its natural width is `<=` the cell's text width. Only a line that really overflows is laid out again, wrapped.

I considered caching the wrapped height per width instead, but the widths change on every step of a drag, so that cache would almost never hit. The one-line measurement is the part that stays the same across widths. It also answers the common case directly: a line that fits wraps to one line anyway, so its wrapped height should equal its unwrapped height. Small lines are still handled correctly, because `layOutLine` applies the `kSmallScale` font in both modes. Some edge cases still need a look. The cache is tied to `font()`, so if the view's font can change after `setCells`, something will need to clear `lineSizes_`. I still have to check whether anything does. A sheet with no rows leaves the cache empty and refills it each time, but with no rows that costs nothing.

The width problem comes from the shrinking step. When `total > available`, each column gives up `over * (widths[c] - least[c]) / spare`, rounded down by integer division, so the columns together give up less than `over`. The result ends up a few pixels too wide, probably enough to bring in a horizontal scroll bar. I'll keep a running `left`, subtract each column's share from it, and then take what remains from the first columns that still have room above their least. Each of those steps is capped at `widths[c] - least[c]`, so no column drops below its least width. Because `over` is at most `spare`, the room left after the first pass is at least `left`, so the remainder always gets absorbed.

The header needs `<QSizeF>` and the new member. The padding arithmetic, `widths[c] - 2 * kPadding - 1` for text width and the matching row height, stays as it is.

A test should pin down a few things. Row heights should match those from a full wrapped layout for a mix of short lines, overflowing lines, `whole` lines and small lines, at several widths including one exactly equal to a line's natural width. When columns must shrink and have spare room, their widths should sum exactly to the available width, and every column should stay at or above its least width. After `setCells` with different content, the heights should reflect the new text and not stale measurements.